The gain cell's per-step light calculation is still scalar. For each oversampled step and channel it calls libm's expm1, log1p and log10 one value at a time, even though the levels around it already move through the code in two-lane vectors. This light stage costs too much per sample. It should handle two light levels at once. The scalar path must stay as it is, and the two-lane results must agree with libm within an ulp.

The lanes header already gives the scalar and two-lane code a shared vocabulary: Doubles, flushTiny overloads and lane extraction. It has no conditional-select or elementary-function overloads, though. CellElement::light therefore spells out std::expm1 and std::log1p with a ternary, and GainCell::tableLight calls std::log10 on a single double. To write the light terms once as a template over Sample, I need a select that takes a bool for doubles and pulls in xsimd::select for lanes. I also need expm1, log1p and log10 overloads. The scalar overloads forward to std, so the existing scalar light() keeps its libm behaviour. Only a scalar expm1 and log1p are needed, because the scalar log10 path goes away.

For lanes, I'm using SLEEF's 1-ulp functions (Sleef_expm1d2_u10, log1pd2_u10, log10d2_u10) rather than xsimd's own math. I know their accuracy bound, and SLEEF dispatches to the widest variant at run time. At bare SSE2 they cost more than libm, so the comment should say that. The lane results can differ from the scalar ones by up to an ulp, so the existing lane-by-lane bit-identity claim in the header's preamble doesn't cover these functions.

tableLight's guard on driveLevel > 1e-4 probably still needs a look under lanes, since a vector log10 is evaluated for every lane before anything is masked. The build needs to link SLEEF. A test should check the two-lane light() against the scalar light() to within an ulp across positive, zero and negative light levels.